Saving a report as CSV or XLSX, the formats that hold the report's table rather than its pages, has no single entry point beside the page writer. Callers have to pick the table writer themselves. Saving a report's table in a table format should go through one call. It should fail with a clear error when the report has no table or the format holds pages.

Today writeReport switches over ReportFormat and dispatches to writePdf, writePlainText and the other page writers. Rdf, Csv, Xlsx and any unknown value fall through to writeReportDocument. Which formats write pages lives both in that switch and in the writesPages flag of ReportFormatInfo. The table formats have no counterpart at all. I'm moving the writers into ReportFormatInfo as pageWriter and tableWriter pointers. writeReport then just looks up pageWriter and falls back to the report document. The new writeReportTable in this header does the same for tables. I prefer this to adding a second switch beside the first, because one table then says everything about a format.

writeReportTable takes an engine::Report, so I forward-declare it here. It needs both a tableWriter and a TableReport obtained through asTableReport. Otherwise it throws an Error saying the report has no table to save. Tests should pin down three things: Csv and Xlsx reach their writers, a page format or a non-table report raises that error, and writeReport still writes Rdf and out-of-range values as the report document. Callers that read writesPages as a field probably need to switch to calling it as a method.